When an operation finishes, the status bar shows a short summary such as "Запуск измерения: приборов 3, успешно 3". It says nothing about tolerance. An operator who is not watching the panels, or who has already acknowledged the alarm, does not learn that some channels went out of tolerance during that round. The summary should list the channels judged out of tolerance since the previous summary, in ascending order, using the same "канал"/"каналы" wording as the alarm. Each out-of-tolerance event should be reported once, in the next summary only.

Today ToleranceWatch::judge marks each channel and keeps an `alarmed` set. Above or Below adds the channel to the set, and InTolerance removes it. showAlarm turns that set into the "⚠ Вне допуска: канал …/каналы …" status item. The operation summary comes from OperationSummaries and goes straight to the status bar, so it never hears about verdicts. I can't reuse `alarmed` for the summary. It changes when a value comes back in tolerance or when the operator acknowledges. A channel that went out and came back within the same round would be missing. So I need a second set, `outSinceSummary`. judge adds to it on every Above or Below verdict, and only a summary clears it.

I'll add `annotate(summary)`. If the set is empty, it returns the text unchanged. Otherwise it appends "; вне допуска: " and the channel list, then clears the set. Clearing inside annotate is what makes each event appear once. I'm moving the list formatting into one helper that sorts the channels and picks the singular or plural form. showAlarm will use it too, so the two texts can't drift apart. QSet::values() has no order, so the helper has to sort. alarmChannels is documented as ascending, so sorting there again does no harm.

In the main window, the summary_Signal handler needs to pass its text through `tolerance->annotate` before showMessage. The header needs the new member and the method. In the test, after channels 2 and 3 go out, annotating a summary should give "summary; вне допуска: каналы 2, 3". A second call should return the summary unchanged, which proves the set was cleared. The existing alarm-text check should still pass with the shared helper.